Frame builders hand back bare byte arrays. Nothing records what a frame means, so a test or bus log can only show hex, and each window and the simulator keep their own copies of protocol constants. Frames should carry their meaning alongside their bytes, so output is readable and the layout lives in one place.

Today Frames::SelectDevice and Frames::StoreText return a QByteArray. The config test keeps Select100 as a byte array and compares module.text(n) against StoreText(...).mid(2), which strips the two-byte head. The frame builders now return a Protocol::Frame that carries the bytes plus a readable description. Because of that, this test has to change too. Select100 becomes a Protocol::Frame, and the stored-text comparison takes the frame's bytes member before mid(2). I keep mid(2) rather than adding a text-only accessor, so the test still checks that the module stores exactly what follows the head.

Elsewhere, the frames test gets a description for each frame, the simulator bus decodes through a shared decoder, and the limit moves to Protocol::StoreTextMax. Any other use of Select100 in this file, probably passed to send or compared with captured bus bytes, still needs a look to see whether it wants the frame or its bytes. The test should keep pinning down that the stored text is padded to 16 and cut at 20.